News-style Chinese text still comes out wrong when read aloud in several everyday places. Six-digit share and fund codes such as 600036 or 513100 are read as large amounts. Some scores, such as 曼城 3-1 利物浦, 半场：0-0 and 15:13 in a deciding game, are not read as scores. Race times such as 2:01:09 before a record are not read as durations. Years like 2024 that open an event name are not read as years. Spans such as 放了3000年 and units like hPa and mSv are not handled. Each of these should read as a listener expects, while plain amounts and clock times stay as they are.

This file holds the normalizer's word tables. The reading logic elsewhere consults them to decide whether a number is a year, a code, a score, a duration or a quantity. Most of the failures in the task come from a missing word, not from missing logic. So the first job is to extend these tables in a form the callers can use. The callers then need small checks that read them: a securities-code test inside IsCode, a record-words test in TryColon, and the new score cases in IsScoreContext.

Units are the simplest part. kUnits has kPa and MPa but no hPa, so 1008hPa probably splits into a number, a stray h and 帕. I add hPa as 百帕, and mSv and μSv as 毫希沃特 and 微希沃特. hPa goes just before Pa, the way kPa and MPa already sit before it. If matching takes the first entry that fits, Pa must not claim the tail of hPa first. That order probably matters, and the tests should show it.

For share codes I cannot use "six digits" alone. 公司有600036名股东 is a count, and 股价涨到600000 is an amount. So a code needs three things. Its first three digits must match a known exchange prefix, which is what kSecuritiesCodePrefixes holds. The sentence must be about the market, which kMarketWords covers with words like 股, 基金, ETF, 定投 and 溢价. And the number must not follow a word that makes it an amount, such as 到, 了, 为 or 涨, which kAmountWordsBefore holds. The prefixes are plain ASCII strings because they are compared against digit text, not the UTF-32 source. A bare three-digit prefix in 科创板以688开头 should also read digit by digit. Whether IsCodePrefix already covers that, or needs the market words too, I still need to check.

For scores, kScoreWordsBefore gains 半场 and 全场, so 半场：0-0 reads 零比零. The existing 局 rule matches 公安局15:20, so it needs a guard that a game is really named before it. Separately, kGamePointWords lets 15:13 in a sentence about a deciding game or a game point read as a score. It should apply only when the numbers are close and past ten and one of those words is in the sentence, so 比赛第三局于15:10开始 stays a clock time. That boundary needs test cases on both sides. A dash between two spaced Han names, as in 曼城 3-1 利物浦, is a score only when the first number is not smaller than the second, so 周一 8-10点 stays a span.

Durations and years come next. TryColon treats three groups of digits as a clock unless a duration word precedes them. kRecordWordsAfter adds the words that follow a race time, such as 的世界纪录 and 夺冠, so 2:01:09 reads as hours, minutes and seconds. kEventWords lets a four-digit number before a place and an event name read as a year, while 2024人参加北京马拉松 stays a count. kLastedYears, together with 共 in kHavingYears, marks a number of years as a length, as in 放了3000年 → 三千年, where it would otherwise be read as a calendar year.

The tests should pin each of these down as a pair. The code case should sit beside its amount counterpart, each score beside its time counterpart, and each event year beside its counted number. They should also cover the temperature range -2/8℃, the match minute 第35', the margin 2分之差, and the dynasty spans. The expected dynasty outputs change so that both sides of a span read alike. Those existing cases have to be updated deliberately, so that nothing regresses silently.